Tests that capture log output can only inspect messages after the fact. Some timing tests need to act at the exact moment a given message is logged, for example stopping or restarting a run mid-step. Tests should be able to react deterministically to the first occurrence of a specific log line, instead of polling and waiting.

Right now LogCapture::handle appends each message to `collected` under the mutex. It forwards non-debug and non-info messages to the previous handler, and that is all it does. Tests wait with QTRY on counts, then sleep, which is racy when I need to intervene while a worker is still inside its step. I want to register a one-shot hook that matches the message text exactly and fires on its first match. Under the mutex I look for the first matching hook, move its action out and erase the entry so it fires once only. I run the action after releasing the lock. The action may log, or call back into the capture, and running it under the non-recursive QMutex would deadlock.

Since handle runs on whatever thread logged, the action runs on the thread that logged the matching message. Hook authors must keep that in mind. Registration also takes the mutex because hooks can be added while workers log. If several hooks match the same text, only the earliest registered one fires per message. A test should check that a hook fires exactly once, on the first matching message, and that unmatched hooks never run.